A menu bound to a database key can offer a setting that the key table does not accept. The user picks it, it is saved, and at the next start the store drops it, so the setting is silently lost. Nothing warns when a menu's choices or slider ends fall outside what the key takes. I want any such mismatch reported when the menu registers, and fatal in test builds, so it is found before release. Separately, asking an open selector for its selection should also return the chosen entry's name, as other item kinds already do.

Today `MENU_vValueFrom` copies a request's kind, values, limits and steps into a `MENU_VALUE`, clamping the copies to their counts. It never compares them with the key's row. So a selector can list a word the table refuses, and a slider can run past the key's range in one of its units. The result only shows up after a restart, when the store restores what the key takes and drops the rest. The key table's own test already checks each row's shown spans. What it cannot see is what a menu actually offers for the same key. The Lower Range and Max Depth case is the example: one key with two menus and two different spans.

Every registration passes through `MENU_vValueFrom`, so I run the check there, once the value is built, rather than in each menu's registration code. I skip values with no key and keys without a table row. For selectors with a values array, I check each offered word directly with `H_DBTABLE_eCheck`. For sliders, variable-step sliders and progress bars, I check each limits entry through `H_DBTABLE_eCheckShownSpan`. That helper converts both ends into internal units, taking each a hair inside the span, so feet-to-metres rounding does not give false alarms. The reporting belongs with the key table, in `H_DBTABLE_vCheckOffered`. It reacts only to `DBC_OUT_OF_RANGE`: it logs, and under `VELMORA_CHECK_DB_TYPES` it also prints to stderr and aborts. The name in the message is the English form of the item name, or of the container name when the item has none. That way the failure says which menu offended.

There are edge cases. The limit loop uses the copied `u8Limits`, not the raw count from the request. A selector with a null values array is skipped. Other check results, such as a missing key, pass silently here because they are reported elsewhere.

In `T_MENU_u32GetSelection`, a selector currently returns its choice index and never fills `pBuffer`. An index cannot be turned back into the names the owner's row uses, so for selectors I still return the index and now also write the text whenever a buffer is given. Callers that passed a buffer for a selector will start receiving text. That seems harmless, but it needs a look.

Tests should pin down several things. The death path needs a test: Sensitivity offered up to 30 against its 1 to 20 range must abort with the menu's name in the message, while 1 to 20 passes quietly. The Lower Range key should take every fixed range the sonar draws, up to 300 m and 980 ft but not 1000 ft. Every slider end that the Sonar tab registers should be a value its key takes, in each unit, and the test should expect to find at least the few sliders it names.